The .reg file parser should accept both common headers: the Unicode "Windows Registry Editor Version 5.00" header with a UTF-8 byte order mark and CRLF line ends, and the older "REGEDIT4" header with LF line ends. Files exported by either form of regedit need to load, and serializing them should give back the exact original bytes.

RegFile::Parse has to cope with files exported by different regedit versions. The modern header is probably preceded by a UTF-8 BOM (EF BB BF), and the older REGEDIT4 form has no BOM and may use bare LF. If the parser compares the first line to a single expected header, a leading BOM or the REGEDIT4 text will probably make it reject the file. Round-tripping also matters. The existing test WritesBackEveryLineItDidNotChange expects Serialize to reproduce unchanged input, so whether a BOM was there, and which header was used, both have to be remembered and written back as they were. Stripping the BOM and adding it back on output every time would break the REGEDIT4 case.

I need to look at how the parser reads the header line and detects line endings, and probably store the BOM and the header verbatim. The test loops over both texts. For each one it checks that parsing succeeds, that Value("K", "") returns "v" for the default value, and that Serialize returns the input byte for byte.